Exports and the hand-off to the sibling mailer always use the template exactly as it sits in the library. A user who has chosen a brand in the app still gets the unbranded message in the .eml, the .htm and the page handed to the mailer. We want these exports to carry the active brand when one is switched on. If a template has no places for a brand, it should go out as shipped. The library file itself must never be written over. Without this, the brand feature ends at the preview and never reaches anything the user actually sends.

Right now the export module takes only an app folder and a template name. exportEmlTo decodes the library file and checks the target against that file's path, then writes the message atomically. prepareHandoff runs decodePreviewed, an anonymous-namespace helper that refuses an empty name with "No template is previewed.", and then stages the decoded template for the mailer. exportHtmlTo already has a counterpart, exportHtmlMessageTo, which takes the message bytes and the source file. The EML path and the hand-off path have nothing like it. That means no caller can slip a changed message in between decoding and writing, so a brand can't be applied.

I'll follow the pattern exportHtmlMessageTo already sets, rather than passing a brand into the export module. Branding belongs to the controller, which knows the active BrandKit and runs it through BrandApply. The export module should stay unaware of brands. So I'll move decodePreviewed out of the anonymous namespace and declare it in the header. This adds an include of the staging header, because the header now needs the DecodedTemplate type. Then I'll split exportEmlTo into a decode step followed by a new exportEmlMessageTo(message, target, sourceFile). That function keeps checkTarget against the source file, so the library file is still never the target. Likewise I'll split prepareHandoff into a decode step followed by prepareHandoffOf(decoded, name, …), which does the stale-folder cleanup, the staging and the path rewriting in messages exactly as before. The old entry points stay as thin wrappers, so current callers and tests keep working.

In the controller, messageToExport decodes, applies the active brand if there is one, and returns the possibly changed DecodedTemplate with libraryPath untouched. If the branded bytes equal the original, no brand name is reported. That covers templates with no brand places. If applying the brand fails, the export is refused, not quietly sent unbranded; only the hand-off's refusal advises checking the brand. The check panel probably wants the same message source, so the window wires it to messageToExport as well.

Tests should pin down several things. exportEmlMessageTo must refuse a target equal to sourceFile and write exactly the given bytes. exportEmlTo must behave as before. prepareHandoffOf must stage the changed message, not the library bytes. decodePreviewed must still fail on an empty name with the same text.